Market reports from feeds that list the post's category first and its tags after it (which is how blog software writes them) are stored under the wrong category and never show up in the report list. Any item that carries the MarketReports category should be listed, wherever that category appears among its categories, so readers see every market report the vendor publishes.

The current test pins the faulty behaviour. An item tagged Markets then MarketReports is stored as MarketReports. The "Wrong order" item, tagged MarketReports then Markets, is stored as Markets and left out of the list. So the stored category seems to come from the last category element, not from what the item actually is. That only worked while feeds happened to put MarketReports last. Real blog feeds write the category first and then tags such as Markets or Fed, so real reports drop out. Taking the first category instead is no fix either, because the Traders report item, with MarketReports second, would then be lost. The rule I want is this: if MarketReports appears anywhere among an item's categories, store it under MarketReports. Otherwise keep whatever category the item already gets, so Announcements stays Announcements.

The marketWraps table keeps one category per row, so I am not storing every tag. The list query in WrapsClass::reloadReports should read the listed category from one shared name instead of its own string literal, so that the parser and the list cannot drift apart. The simulator's market reports should also emit the category first, followed by tags, so they exercise this path. In the test I will replace "Wrong order" with a "Tagged report" at the same time that has three categories. The test should confirm that it is listed first (it is the newest by pubDate), that the other two reports keep their order, and that the stored categories by pubDate read MarketReports, MarketReports, Announcements, MarketReports.